An .xls sheet that holds one cell but states the format's whole size (65536 rows by 256 columns) makes the reader spend time and memory on every stated place. Such a file should read as what it actually holds, and it should still read cleanly after it is corrected.

Today `XlsLayout::widening()` only ever grows a sheet's DIMENSIONS. It skips any sheet whose cells fit within what it states, and otherwise writes the max of cells and stated size. A sheet that overstates its size is left alone, so freexl allocates for all of it, and `readSheets` walks every row and column it reports. I rename the function to `fitting()` and have it write exactly the rows and columns the cells reach whenever they differ from what is stated. Sheets without a dimensions record, and sheets with no rows, are skipped, so an empty sheet is never rewritten to zero. As a second guard, `readSheets` caps its walk at the largest reach over all sheets.

Callers must follow the rename. That includes the fuzz target, whose comment now says the fitted file reads again, and `declaredCells`, whose comment needs a look since it still counts the stated size. A test pins it down: a single-cell sheet stating 65536×256 reads as one cell, with no error. The existing 16-sheet over-limit case must still report its declared count.